The backup tests build their sample data sets by writing each file as the password line followed by the file's own name, with no line ending after it. Data files are now expected to hold whole records. In the ledger a record is a month, and the card file's records span several lines. These hand-made files no longer have that shape. The sample sets need to be well-formed, so that the daily-backup and restore tests keep testing backups rather than tripping over malformed fixtures.

Today writeSet writes every file in DataFileSet::files() as the password, a CRLF, and the file name in Latin-1, ending without a line break. For most files that is one partial record. For the ledger it is a line that is not a month block at all. The sibling tests already move to ledgerBlock("TARIH20083") for the ledger and pad the card file out to DataFileSet::recordLines(DataFile::KART) lines. So the set is probably now checked for whole records, and these fixtures would be refused or would behave differently during makeDaily or restore.

I want one small helper that produces a file's contents from its kind and the password. For the ledger I give only the password line: an empty ledger is a valid set, and it spares this test from building a month. Every other file gets the password line, then one record whose first line is the file name, padded with empty lines to recordLines(f). Each line ends in CRLF. When recordLines is 1 the record is just the name line. The name stays in the content so different files remain distinguishable.

writeSet then writes that helper's output. The assertions compare against the same helper, so the expectation cannot drift from the fixture. The same-day check used to read DATA.MDF, which will now hold only the password line. I switch it to KART.MDF, where the file's name is still part of what gets compared. The check still pins down that a later start on the same day keeps the "first " copy. The restore test compares the restored KART against content(DataFile::KART, "old "), keeping its check that the old copy comes back whole.